Our test suite has two small loopback HTTP servers: one serves archives (whole, throttled or stalling) and one serves web pages. Each has its own copy of the same plumbing: accepting connections, buffering each socket until the request head is complete, reading the GET line, mapping the path into the served folder without escaping it, and tearing down open connections safely on destruction. The copies are already drifting apart in small ways. I want that common work done in one place, so a fix to teardown or path handling reaches both servers. Their observable behaviour for tests should stay as it is.

Today both servers are QTcpServer subclasses with near-identical code. The constructor connects newConnection, hooks each socket's readyRead to serve(), and on disconnect drops the socket's entry in m_buffers and deletes it later. The destructor disconnects and deletes child sockets first, so their last signals never reach a freed buffer table. start() listens on LocalHost with port 0. serve() appends to the buffer, waits for "\r\n\r\n" and splits off the head. The code that uses the head then splits the first line, checks for GET, percent-decodes the path without its query and leading slash, and checks that the canonical path starts with the folder's canonical path and is a regular file.

I will move all of that into one shared base. It will own the folder, the buffers, the connection wiring, the careful destructor and start(). Each subclass will override a single hook that takes the socket and the complete head. The base will also offer two helpers. One returns the asked path, or nothing if the request is not a GET. The other returns the file inside the folder, or an empty string if there is none. Putting the helpers in a free utility would still leave the socket and buffer code duplicated, and that code is where the ordering bug the destructor guards against lives. The archive server's start() is called across threads ("call start() on that thread"), so the base's start() probably has to stay Q_INVOKABLE. I need to check that.

One edge case is in the web server's serveRequest. It used to take the path from the second token whatever the method was. Now a non-GET request yields an empty path for the delay lookup and for m_paths. Its answer() already treated non-GET as 404, so the reply stays the same. In the archive server, an empty result from the folder lookup leaves the QFile with no name, and the explicit emptiness check turns that into a 404.

Both headers drop m_folder, m_buffers, the destructor and start(). The web fixture source will probably no longer need QDir or QFileInfo. Tests should still show that a path escaping the folder through ".." gets a 404, and that a query string and percent-encoding resolve to the right file. They should also show that destroying either server while a client holds a connection open does not crash, and that the archive server still starts and serves from its own thread.